When a pooled database routine fails, the error recorded for that connection can be wrong. It may describe another thread's statement, or it may be missing entirely after an exception. A routine that throws something that is not a std::exception is not handled at all. Each failure should log and record its own error text, and pooled connections should survive any kind of exception.

Today onPooled calls fn on the connection under enter(). If fn throws a std::exception, it closes the connection and logs e.what(). After leave(), when ok is false, it calls addError with mgr->connection().lastError(). That read happens after the use lock is released, so another thread may already be running a statement on the same connection, and the text can belong to that statement. On the exception path the exception text only goes to the log, while addError gets whatever lastError() returns, which after close() is probably empty or unrelated. Any other thrown type escapes and never reaches leave(), so the connection stays held.

I'll take the error text into a local while the lock is still held: lastError() when fn returns false, e.what() for std::exception, and a fixed "unknown exception" from a catch-all that also closes the connection. After leave(), one branch both logs and records that same text. Tests should check that addError gets the exception message, and that a non-std throw still releases the connection.